Only the office-day passage knows its auxiliaries today, and only akar, fog and szokott. The trip and excursion passages also use kell and tud, and the mixed excursion set changes auxiliary from row to row. The content layer should be able to name the auxiliary of any row of any passage, so that keys and checks can work the same way across all three passages.

At present the only auxiliary type is OfficeDayAuxiliary: Akar, Fog and Szokott, plus None. Its names come from a data table that holds just those three strings, and auxiliaryName returns nullptr for None. Nothing can describe the kell rows of the trip or the mixed szokott, akar, tud and kell rows of the excursion. The office-day key patterns also mark group rows row by row with a FormUsed flag, which only that passage has.

I am adding a five-value Auxiliary enum with its own auxiliaryName overload, and one auxiliaryNames table in that same order. I keep OfficeDayAuxiliary because it names the columns of the office-day tables and carries None. Its first three values line up with Auxiliary, so the old overload can cast and forward, and a static_assert checks that the two Szokott values match. A test should check that each of the five Auxiliary values maps to its dictionary form, that OfficeDayAuxiliary still maps to the same three names, and that None still gives nullptr.